The model serialization source and its declarations write pointers and references with the marker bound to the name, as in `VsfModel *m` and `const VsfFoldRecord &F`. Neighbouring sources in the same subsystem are being moved to the marker-on-type style, `VsfModel* m`. The mixed style makes diffs noisy and works against automatic formatting. Bring this file and its header prototypes into the type-bound style so the subsystem reads one way. Behaviour, the record layout on disk and all signatures must stay exactly as they are. This is a formatting change only.

This file holds the small `Writer` and `Reader` helpers and the predicates `cvDetailsGiven`, `foldStatsAsked` and `foldBetaAsked`. It also has `statFields` and `countFields`, which list the 28 statistics and 13 counts in record order, plus the four entry points: `vsfSerializeModel`, `vsfRestoreModel`, `vsfSerializeResample` and `vsfRestoreResample`. Every pointer or reference declarator in it binds the `*` or `&` to the identifier. The header that declares the four entry points does the same. The sweep and step-limit sources, and the structs `VsfResampler`, `VsfFoldRecord` and `VsfModel`, are getting the type-bound spelling at the same time. Left alone, this file would be the odd one out.

The cause is purely stylistic. Nothing about the serialization logic is wrong. The goal is that a formatter run, probably with a left pointer alignment setting, leaves the file untouched and stops churning it on every edit. So I will rewrite each declarator as `T* name` or `T& name` and touch nothing else. I am not renaming, reordering fields, or changing the `rc` short-circuit pattern in `put` and `get`.

A few declarators need care because the marker sits inside a more complex type. `statFields` takes `double *(&f)[28]`, a reference to an array of 28 pointers, and returns `double *const *`. In the new style these read `double* (&f)[28]` and `double* const*`, which mean exactly the same. The space before the parenthesis must stay so the array reference is still readable. `countFields` gets the same treatment with `int32_t* (&c)[13]`. The generic lambda `need` takes `auto *&arr`, which becomes `auto*& arr`. That is still a reference to a deduced pointer, so `std::remove_reference_t<decltype(*arr)>` still yields the element type passed to `vsfModelArray<T>`. The `series` lambda's `double *&arr` becomes `double*& arr` in the same way. The local arrays `double* sf[28]` and `int32_t* cf[13]` keep their meaning: in both spellings the `[N]` applies to the name and the `*` to the element type.

Multi-declarator lines are the classic trap with this style. `int32_t *a, b` reads misleadingly once the star moves left. I check the file for such lines. Line 183 declares `nE`, `nP`, `nS` and `nF` as plain `int32_t` values with no pointer, so nothing misleads there. The three step locals in `vsfRestoreModel` (`stepRank`, `stepEffects`, `stepSSE`) are already one per line. Continuation lines of `vsfRestoreResample` need their alignment checked after the opening line changes. The parameters should still line up under the first one.

Other files must change with this one. The header prototypes have to match textually, though the compiler would accept either. The struct definitions get the same rewrite, and there the trailing comments in `VsfResampler` and `VsfModel` shift. For example, the comments after `freqBuffer`, `copiesSeen` and `drawnTotal` re-align, and `overflowEffect`'s comment joins the column of its neighbours. Those are whitespace-only moves as well. The sweep and step sources follow the same rule so the whole subsystem is consistent.

Since nothing semantic changes, the check is that everything builds cleanly with no new warnings. Any existing serialize/restore round-trip coverage should pass unchanged. The bytes written by `vsfSerializeModel` and `vsfSerializeResample` must stay identical to what they were before, because step records and resample records on scratch files depend on the field order in `statFields` and `countFields`. A formatter check over these files should also report no differences afterwards.